When an archive holds two paths that differ only in case, such as "Index.html" and "index.html", or files under folders "A/" and "a/", a volume that does not tell case apart takes both as one file. Today the later item silently overwrites the earlier one. If the run then fails and is undone, three things can go wrong. A file that was there before comes back under the item's spelling instead of its own. A folder reached under two spellings can stay held open on Windows and is not removed. And nothing tells the user that a file was lost this way. I want the user told about each such replacement, with both paths as the items spell them, and I want a count of them. Undoing should restore the target exactly as it was.

Today `made_files_` is a set of file identities. `PlaceFile` uses it only to decide whether the entry in the way is "ours", meaning it can be replaced even under keep-existing or skip-existing. When the item's name is taken, the old entry is set aside under `names_.Aside(file.name)`, and undo renames the backup back to `change.name`. On a volume that folds case, `file.name` is the item's spelling, not the folder's. A pre-existing "readme" replaced by the item "README" would come back as "README" after a rollback, so the target snapshot would no longer match the one taken before.

The lost-file case comes from the same root. The rename onto a taken name finds our own earlier file under another spelling, the `ours` branch replaces it, and nobody hears of it. To report both paths I need to know where that earlier file was placed, so the set becomes a map from identity to the change index that records its name and folder. After a successful replace I re-point the map entry at the new `kReplacedFile` change, so a third spelling reports against the latest placement. I compare the two relative paths built from the folders' `key` and the names. Only if they differ do I bump `other_spelling_` and call the callback, so the same spelling used twice stays silent, as the tests expect.

For the name to put the old entry back under, I ask the folder how it spells the name with a new `Folder::SpelledName`. On POSIX that can just return the name, since case matters there. The Windows side still needs a real lookup, and I have to check that separately. The backup name derives from that spelling, and `Change` gets an `old_name` field. Undo renames the backup to `old_name`, and the kept-aside callback reports `old_name` too, since that is the name the user actually lost.

Folders are the other half. `FindFolder` keys entries by the relative path, so "A/" and "a/" become two `FolderEntry` items for one directory, and each may hold a handle. When undoing `kMadeFolder` I now release only one of them, and Windows will not remove a directory that is still open. I considered merging the entries on lookup, but `key` is the spelling callers refer to, and reporting paths depends on it. Instead I record made folders by identity in `made_folders_`. When a newly opened folder's id matches one, I link it into a `same` chain that starts at the made entry. Undo walks that chain, dropping every held handle and decrementing `held_`, before removing the folder.

The two maps must be cleared wherever run state resets: `OpenTarget`, `Rollback`, `Commit`. The header swaps `<set>` for `<map>`, and the extract options need to carry the callback, its user pointer, and the count out. The existing `Change{...}` constructions for made files and folders gain the trailing empty `Text()`.

Tests should run each case on both kinds of volume, probing case folding independently of the writer. The cases are: two spellings of a name, two spellings of a folder, one spelling twice (not told), a pre-existing file that is replaced and then restored on failure, and a folder made under two spellings in a run that fails. Where case counts, nothing is told and the files stay separate. A failing run must leave the snapshot identical to the one taken before. A folder test should also pin `SpelledName`: it returns the entry's own name when case folds, and the input unchanged when the name is missing.